The report's painting code spells out its colours as raw RGB values wherever they are used. The same mid-grey for table borders and the footer line is typed out in several places, and other shades are scattered through the drawing and chart code. Nothing looks wrong today, but changing one shade means hunting down every copy, and the copies can drift apart. I want each report colour defined once and used by name, with the printed report looking exactly as it does now.

Right now the formula block's clause number is painted with a pen of QColor(90, 90, 90). The table block sets a QPen of QColor(120, 120, 120) at 0.15 mm before its row loop. It sets that same pen again after each cell's text, because the text is drawn in black. The header row is filled with QColor(230, 236, 230). The footer's rule line uses the same 120 grey as the table borders, and the drawing and chart painters carry their own literals for field borders, grid lines and the profile line. The only reason the table grid and the footer line match is that the same three numbers were copied by hand. I'm replacing these with named constants: a clause colour, a rule colour shared by table borders and the footer, and a header fill.

I considered hanging the colours on PageStyle, since fonts and millimetre sizes already come from there. The colours don't vary per style, though, so plain constants say more plainly what they are. The distance fill is different. The window and its legend use it too, so it belongs beside SpotKind as a shared fill helper, not in report code.

The constants must keep exactly the old RGB values, or the output will shift. The reset pen inside the cell loop must use the same constant as the one set before the loop, or the borders of later cells will differ from the first. A good test renders a report page to an image and compares it with one rendered before the change, pixel for pixel.